The test helper sources do not follow one consistent layout. Some class and struct bodies open their brace on the declaration line, braced initializer lists are padded with inner spaces, a few comments and declarations run past the line width used elsewhere, and one anonymous namespace indents its contents. Other test sources show the same drift. We want the test code laid out uniformly, the way the project's automatic formatter would lay it out, with no change in behaviour. Review diffs then show only real changes, and running the formatter leaves these files untouched.

Right now this test header mixes styles. ScratchMount, SessionText, Msg, Expected and the SessionWindowTest fixture all open their brace on the same line as the declaration. The default member initialisers for Blocks and Rows put spaces inside the braces. The comment that lists the session rows (DataSize, Updates, Records, Frequency, CusOverhead) runs to a long single line, and so does the MessagesMatch declaration. Nothing about this is a bug. It is layout that does not match what the formatter produces. The companion source has the same drift: the anonymous namespace is indented, the one-line function bodies are collapsed, and the includes are out of order, with <set> ahead of <fcntl.h>.

I want one consistent shape: the opening brace on its own line for classes and structs, no inner padding in braced lists, and long declarations wrapped with continuation indentation. I will apply this across the test sources together and keep every token the same, so it stays a pure whitespace and ordering change. Editing only the header would leave the mismatch in its sibling files and in the fuzz regression runner's initializer list. The cases to check are comment rewrapping, which must not alter wording, and the reordered includes, which need a glance to confirm nothing depended on the old order. Some results look odd, such as the broken-up `struct stat info {}`, but I accept them rather than fight the tool with per-line exemptions.

No new test is needed. The suite should build and pass exactly as before, since signatures, default arguments like `path = {}` and `name = {}`, and initial values such as Scheme and LifeTime stay unchanged. The best check is that a second run of the formatter over these files produces no further edits.